Windows of their own can end up partly off the screen. Today the code adds the usual title bar and borders only when the window system reports no frame at all. A platform that reports a thin frame, such as the offscreen test platform or a window manager that has not drawn its frame yet, is therefore trusted. The window then leaves the screen once the real decoration arrives. A window larger than the screen, for example one opened on a larger monitor or in a larger font, is only moved and stays too big. Windows should stay on screen in both cases.

At present DecoracionVentana returns the measured frame of a visible window unless the measurement is null. TamanoConMarco adds kDecoracionUsual only when frameGeometry equals size. So any frame the platform reports, however thin, is taken at face value. That is the cause: a small reported frame hides the title bar still to come. I want the frame of a window of its own to be never less than the usual decoration. To get that, I use expandedTo in both places instead of the all-or-nothing check: TamanoConMarco expands the frame to size plus kDecoracionUsual, and DecoracionVentana expands the measured decoration to kDecoracionUsual. Child widgets keep what the window system gives them, and in TamanoConMarco so do maximised or full-screen windows. The header comments for CentrarFormulario and DecoracionVentana should describe this floor. The other file's MarcoEnPantalla and the test-side description of the frame should follow the same rule. That file should also treat a frame equal to the screen as "whole screen".

MantenerEnPantalla today only moves the window, so a window bigger than the area still overflows. Before moving it, I shrink it by the excess, clamped to minimumSize, and skip this for maximised or full-screen windows. Then I recompute the frame with TamanoConMarco. If the minimum size is still larger than the area, the move keeps only part of the window inside, so that case needs a look. A test should check that a window on offscreen, which reports a thin frame, is placed with room for the usual decoration. It should also check that an oversized window shrinks to the area but not below its minimum size.